When a sheet (the manual address sheet or the bridge chooser) is open over the welcome screen, only the mouse is blocked. Tab and Backtab can move focus out of the sheet onto controls beneath it. A control that had focus before the sheet opened still receives key presses. Events sent straight to a covered widget also reach it. So a user can trigger something like the connection-help button while the sheet appears modal. An open sheet should keep keyboard focus and input to itself until it closes, and release them afterwards. Callers should also be able to choose the card's width.

Today the overlay watches its parent only for resizes, so that it can re-cover the parent. Apart from that it passes every event through. The backdrop keeps real pointer clicks away from what lies beneath, because it physically covers the parent. Nothing stops focus traversal, though. Qt's default focusNextPrevChild walks the window's whole focus chain, so Tab leaves the card. Keys go to whatever widget already had focus when the sheet opened, which is often a bottom-bar button. Events posted or sent directly to a covered widget skip the backdrop entirely. The card width is also fixed to the class constant SheetOverlay::cardWidth.

I want the overlay to act as a modal boundary while it is visible. The cleanest way is an application-wide event filter, installed in showEvent and removed in hideEvent. That way the filter runs only while the sheet is up, and a closed sheet holds nothing. I considered filtering only the parent. That misses the parent's descendants, and key events are delivered to the focus widget, not to the parent. I also considered disabling the covered widgets. That would restyle them and would fight the sheet's own enabled state, since the sheet is a child of the parent it covers.

The filter needs a precise notion of "beneath". That means a widget that is the covered parent or one of its descendants, but not the overlay itself and not anything inside the overlay. Non-widget objects such as windows must pass through, because key events travel via the QWindow first. Some other filter probably relies on seeing them there; the recorder field's filter matches only window-delivered key presses. For widgets beneath, I swallow key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, wheel events and context menus. A FocusIn beneath the sheet must not stand. Instead I pull focus back into the sheet, preferring the sheet's last focus widget if it still takes Tab focus, and otherwise the first widget that does. The resize handling for the parent has to keep running before any of this.

For Tab I override focusNextPrevChild. It starts from the application focus widget if that is inside the overlay, or from the overlay otherwise. It walks nextInFocusChain or previousInFocusChain until it finds a widget that is inside the overlay, visible relative to it, enabled, and has Tab in its focus policy. If it gets back to where it started without a match, it still returns true. Tab then goes nowhere rather than escaping beneath. The loop stops when it returns to the start, because the focus chain is circular.

The width becomes a constructor argument that is passed through to the card. The header declaration and the constructor's default value still need to change there, and callers that rely on the old constant need a look.

A test should open each sheet after focusing the help button, then press Tab and Backtab many times and check that focus stays inside the sheet. It should also check three more things: setting focus on the help button lands back in the sheet; Space and a click on that button show no details; and after Escape closes the sheet, the same click does open the details.